When a record is saved with an empty string in a Text or Memo field, or an empty value in a Binary field, reading it back gives Null instead of the empty value. Users who allow zero-length values cannot tell "no data entered" from "explicitly empty". Empty texts and binaries should round-trip as empty, and fields left unset should still read as Null.

The round-trip test for every data type builds one field per type through typed_field, writes a row of sample values, reopens the database and compares them. It never writes an empty string or an empty binary, so the collapse of empty into Null is not caught. The storage path probably uses a zero length, or the null bit, to mean "absent" and never writes a separate empty marker for variable-length columns. I still need to check where records are encoded and decoded, so that Text, Memo and Binary keep a non-null empty value distinct from a cleared null flag. LongBinary may share the Memo path and needs the same look.

Empty strings are only legal when a field allows zero length, so the test first sets allow_zero_length on every field. Otherwise validation would reject the "" before storage is reached. The test then adds a record with FText and FMemo set to "" and FBinary set to Value::binary({}). It updates, moves to the last record, and expects those three to be empty rather than Null. FLongBinary is left unset and must still read as Null. That keeps the fix from turning every absent variable-length field into an empty value.